Every function in the application records its name on the program-place stack when it starts and removes it by hand just before the end of the body. This is fragile. Any early return that skips the removal leaves a stale name on the stack, and the stack then drifts out of line, so a later fatal report shows the wrong place or raises mismatch warnings. I want each function's place to come off the stack whenever the function is left, by any path. Runs that end through exit() should still report the places that were active at that moment.

Right now each function calls set_program_place with its name on entry and reset_program_place with the same name at the bottom. In init_one_mod the first statement returns when entry is nullptr, and that return comes before the set, so it is harmless today. But nothing enforces this. Any future early return placed after the set, or any function that gains one, skips the pop. The header says reset_program_place warns with MISMATCH when the given name is not the top, so one missed pop corrupts every report after it. The cause is that the pop is written by hand and has to be repeated on every exit path.

I'll put a small RAII guard in the header. Its constructor calls set_program_place and keeps the returned name. Its destructor calls reset_program_place with that name. It can't be copied, so there is never a double pop. The alternatives are a goto-cleanup style or adding a reset before every return, and both just repeat the fragility. Since reset_program_place is given the exact pointer that was pushed, the name check still works. When a function calls exit(), as check_novar does, destructors of automatic objects don't run. Its places therefore stay on the stack for the final report, which is the behaviour I want. In show_moff the guard is now destroyed after the return value is computed, which is fine because buf doesn't depend on the guard.

In this file I replace the paired calls in init_one_mod, init_models, show_model_names, showmat and show_moff with a local guard. The same mechanical change has to go through the other modules, including main, the ranking and parsing code, and the string helpers. A test should push inside a function that returns early and check that npg is back to its prior value. It should also check that no MISMATCH warning appears over nested calls such as showranks calling showmodheadline and then showdash.